Today there is no reliable way to ask whether a numbered COM port is really there. A dosdevices link counts even when it is dangling or points at a folder. The check should report a port only when its resolved path is a character device, so that absent ports are not offered or opened.

Right now ComDevicePath maps a COM number, and SerialDevicePath a device name such as \\.\COM3, to a path. A link under the prefix's dosdevices folder takes precedence over the /dev/ttyS default. Nothing answers the follow-up question of whether that path leads to a real device. Just checking that the file exists is not enough, because a dosdevices entry can be a dangling symlink or can point at a directory. So the check I'm adding, ComPortExists, resolves the same path ComDevicePath gives and follows the link. It returns true only when the target is a character device. Port 0 is out of range and should simply give false.

The test builds on the existing fixture. The com3 link from the precedence test points nowhere, so it must report false. A com5 link to /dev/null is a convenient character device that is always present, so it should give true. A com6 link to the temp dir itself should give false, and so should port 0. The header declaring ComPortExists probably needs updating alongside the implementation.